The app list rows give no sign when an app's port has a problem, so users must open each app to find out. Each row should show a small warning icon after the app's name, with a tooltip that explains it. The list should look for these problems only while it is visible on screen.

Today the header for AppListView keeps the filter, the model, the rows view and the empty-state panels, and it has no idea of ports. The context's shared port watch exists, but the list never uses it. Per-row state such as the status and the resolved address already lives in AppListModel under roles. The simplest approach is one warnings object owned by the view, built only when context.portWatch is set. The pointer starts as nullptr, so portWarnings() returns nothing when there is no watch, and the accessor's comment should say so. The delegate gets a guarded pointer, so its painting and tooltip code stay optional.

I need two private helpers. watchPorts() builds the warnings object and links it to the delegate and viewport repaints. feedPortWarnings() pushes each row's ID, status and resolution, then keeps only the IDs still shown, so removed apps drop their warnings. Feeding must rerun on reset, insert, remove and dataChanged. Screen presence should switch watching on and off. Tests should check that a hidden list does no watching, that a deleted app's warning goes away, and that nothing breaks without a port watch.